Each key in the typing practice screen redraws the whole typed line with TextOutA, even though only the new character is different. In a headless test window this means every keystroke pays again for every glyph already on the line. The wanted outcome is that redrawing opaque text which only grows at its end costs only the new characters. The pixels must stay exactly right: whatever was drawn over the old text since, whether a fill, a line, transparent text, a new colour or a resized window, the result must match a single fresh draw.

Today the device-context code draws text through font.cpp, writes it into the window's client framebuffer, and marks the changed area for the next present. A repeated TextOutA at the same spot renders every glyph again. For a practice line that grows by one character per key, this is wasted work that grows as the line gets longer. The fix I plan is to let the window remember recent opaque text it drew whole and unclipped: position, font request, foreground and background colours, the cell rectangle and the CP932 bytes. When the new text starts with a remembered run at the same place, in the same font and colours, only the tail gets drawn.

The danger is stale pixels. A run is trustworthy only while nothing has drawn over its cells. Every other drawing path has to tell the run list about the rectangle it touches: fills, lines, and transparent or opaque text that lands on the run. Those are the forget_runs calls, and the drawing that is extending a run is kept as the exception. A change of colour or font is not a match at all, so the whole text is redrawn. A resized window makes a new framebuffer, so size_client has to clear the runs wherever it resizes fb. Nothing erases that new buffer if its paint goes unhandled, and an old run would then claim text that is no longer there.

CP932 makes the prefix check subtle. If the old text ends in a lone lead byte, such as "A" followed by 0x88, that byte was drawn as something on its own. Once the next byte arrives it pairs up into one character, so the prefix does not end on a character boundary of the new text. run_extended_by walks the new text with cp932_char_len and accepts the run only when the walk lands exactly on the old length. Otherwise it refuses, and the whole text is redrawn. Single characters are not worth remembering. The list is capped at TEXT_RUNS_MAX, and when it is full the least recently used run is evicted, so memory stays bounded.

I considered caching glyphs or checking framebuffer contents instead. Either one still pays per character, or costs a comparison that is as expensive as drawing. Tracking which drawing invalidates a run is cheaper, and it is explicit about correctness.

The test has to pin down that the optimisation is invisible. For each case I render the longer text once on a fresh window, after the same intervening drawing. Then I render the first text, present it, do the intervening drawing, draw the longer text, and compare the whole client area pixel for pixel. The cases are: one more key; the identical text again; a red fill over the second cell; a blue line through the first cell; white transparent text over the start; a yellow foreground for the longer text; a resize to 400 wide, where the message is peeked but the paint is not handled; and a lead byte followed by its trail byte.

Each case also asserts that something non-black was drawn, so two empty images cannot pass by matching. It checks that the client width came out as expected, so the resize case really resized. I use a fixed-pitch bold SHIFTJIS font, so cell positions like the fill at x 14 to 20 fall inside the text.